In the benchmark's main wait loop, the time-capped sending on the lossy rows reports lower goodput than it should. The driver wakes the network thread to keep sending too seldom. The sending should be driven often enough that these rows show the transfer's real goodput.

Right now the main loop sleeps 5 ms per pass. In the branch that drives time-capped sending, it calls OnThread(net, ...) with bench.Next() only on every fourth pass, counted through polls. So the network thread gets a nudge about every 20 ms. The comments say this was a deliberate choice to leave the cores to the transfer and to avoid stalling the network thread. On lossy rows, though, I think that wake-up is what keeps the sender moving after losses, and between nudges the sender probably sits idle. Goodput drops because of it.

I'll sleep 1 ms and call bench.Next() on every pass, then drop the polls counter. I'll also rewrite the comments so nobody throttles this again without knowing the cost. The other branch, and the exit checks on m_bFailed, m_bSendDone, m_bClosed and the 30 s and 60 s margins past the cap, keep their current logic. The only difference is that those checks now run every millisecond. A test should compare lossy-row goodput before and after, and make sure the clean rows don't lose throughput from the extra calls into the network thread.